The controller simulator can hang up after a number of replies or after a number of milliseconds. It cannot hang up partway through a file, and it cannot stop reading the line. That leaves the send path untested for a controller that goes away mid-transfer and reports how far the file got. I want both of these settable by a byte count received.

Sim_Config has hangup_after, which counts replies, and hangup_ms, which counts time from the start. A send can end before any reply goes out, so neither one can place a hang-up at a point inside the file. I am adding two int64_t fields that default to -1 for "never". hangup_after_bytes hangs up once that many bytes have been received. stall_after_bytes stops reading, so the program's writes back up in its driver. I count in bytes because that is how the test needs to place the event within a file. Both fields sit beside the other hang-up knobs, ahead of greeting.

The simulator's Take_Input has to cap each Pty_Read at whatever is left under the lower limit. When it reaches zero, it queues a single hang-up, or it simply stops reading in the stall case. Pty_Wait must stop waking on input while the simulator is stalled. The CLI needs matching switches. Tests should check that a send hung up at 300 bytes exits 1 and reports "Transmission Failed at command" with a byte count. They should also check that it never says "Transmission Complete" and that the GUI shows the port closed.